The unit tests for the assembler, the disassembler and the code generator each carry their own way of reading an image file. Some use a walker kept under the tools tests, and others hand-roll byte loops. These copies can drift apart from one another. The tests should share one reader of the image format, so that every suite checks images the same way.

The disassembler test includes the walker header from the tools tests. It calls test::Walk to get a test::RawImage and uses records[0].at and records[0].length to find the first record's check byte, then flips one bit of it. The assembler tests use the same walker. The code generator fixtures have their own ParsedImage and ParseImage, and another fixture decodes records with a loop of its own. Keeping several readers means a fix to one misses the others.

I'll point this file at the shared reader under tarn::test and switch to ParsedImage and ParseImage. The test still needs records to expose both at and length, so the shared ImageRecord probably has to carry an offset and a length, not just id, data and byteSum. I need to check that before relying on it. The test itself should keep pinning the same behaviour: with a single NOP, the check byte sits at at + 5 + length. After the bit flip, Disassemble should still mark that record as wrong.